A client currently runs every request through one reused transfer handle. After a response whose first header line is a continuation line, with no header before it, later requests on the same client may go wrong, probably because state from that response carries over. Each request should start clean, so a malformed response cannot affect the next one. Consecutive requests should still be able to reuse an open connection.

Today ClientImpl owns a single CURL easy handle created in the constructor. run() calls curl_easy_reset on it before each transfer, relying on reset to keep the connection cache so consecutive requests reuse connections. After the transfer it clears CURLOPT_ERRORBUFFER, because the handle outlives the stack buffer. My suspicion is that curl_easy_reset does not clear everything. Per-transfer parsing state left by a response that opens with a folded header line probably survives into the next request.

The fix I prefer is to stop reusing the easy handle. run() will create a fresh one and hold it in a unique_ptr with curl_easy_cleanup, so every return path frees it. The client will own a CURLSH with CURL_LOCK_DATA_CONNECT, which keeps the connection cache that reset used to preserve. Trying to reset more state by hand on the old handle would mean guessing what curl keeps internally. A new handle removes that guess. Because the handle now dies inside run(), the error buffer can no longer outlive it, and the nulling call can go.

Edge cases: if curl_share_init fails, share stays null and requests still run without CURLOPT_SHARE, only without connection reuse. Each easy handle is cleaned up before run() returns, so the share is not in use when the destructor calls curl_share_cleanup. If one client can run requests from several threads, the share needs lock callbacks, and that still needs a look. The test server gains a /folded route for this. A test should fetch /folded and then a normal URL on the same client, and check that the second request succeeds normally.